The editor's tool buttons show no tooltip. Users can't learn a tool's name or its modifier-key gestures (Shift, Alt, Ctrl clicks and drags) without trial and error, because the cursors alone never show them. Hovering a tool button should name the tool and list its gestures.

Right now ZDLTool only stores the button it is given. Nothing puts text on that button, so hovering shows nothing. The gestures differ per tool, so the text belongs with each tool. I'll add a virtual toolTip() on the base class that returns an empty string, and have setToolButton hand a non-empty tip to the button. Tools without a button, or without text, leave the button untouched. In this header, the line tool, RectTool and EllipseTool each get an override. EllipseTool has to override again, since it otherwise inherits RectTool's text and would say "rectangle". Selection, reshaping, pen, pencil, zoom, crop and the other tools get the same treatment elsewhere.

The strings go through localized(), so the crop tool's file probably also needs the Localization include. Tests should check that each tool's button tooltip starts with the tool's name. They should also check that the tip mentions the modifier gestures expected for that tool, such as the selection tip mentioning "Shift-click" and "Ctrl-click".